The simulator models product IDs 0x32E0, 0x32F0 and 0x3300 with the same generic IMX model as other IMX cameras. Those cameras support sensor binning, so the simulated frames and settings do not match the real hardware. They need a binning-aware model.

The model registry binds each product ID to a factory. Today 0x32E0, 0x32F0 and 0x3300 all point at createModelImx, the same factory as 0x32A0, 0x32B0 and 0x3360. So whatever binning these three cameras do is probably ignored, and frame geometry and readout come out as if unbinned. I could teach createModelImx about binning, but it is shared with IDs that probably don't bin. Branching on product ID inside it would spread special cases through a shared model. A separate factory, declared in a new header (the name suggests an IMX273 sensor, probably), keeps the change local. Then only these three registry entries switch to createModelImxBinning, and the registry file needs the new include.

Neighbouring entries such as 0x32C0 (Vodu), 0x3360 (generic IMX) and 0x3370 (99x) keep their current factories. A test should pin down that lookups for the three IDs create the binning model. It should check that the frame format shrinks as expected when binning is enabled, and that 0x3360 and the other IMX IDs still resolve to the plain model.